Reloading the texts does not reliably pick up changes to the message board, and possibly the agreement. After editing the board file on disk, the server keeps serving the old contents, and nothing reports the failure. Reloading, and changing the banner through the options, should always re-read these texts from disk. If they cannot be reloaded, the build should fail rather than the reload silently doing nothing.

ReloadTexts and ApplyOptions do not call the loaders directly. They go through two templates in the anonymous namespace, CallBoardLoader and CallAgreementLoader, which use an if constexpr requires-expression and call the member only if it is usable. The board helper probes for LoadMessageBoard(), but the loader on CMyApplication is probably named LoadMsgBoard(), so the check is false and the call compiles to nothing. The agreement helper could fail the same way without notice, for example if LoadAgreement is not accessible from a free function. This "call it if it exists" pattern turns a typo or a rename into a silent no-op.

I'll delete both helpers. ReloadTexts will call LoadMsgBoard() and LoadAgreement(true) directly from inside the member functions, and the bannerChanged branch in ApplyOptions will call LoadAgreement(true). If either loader is missing or renamed, compilation now fails. The existing step that recreates an empty board file when it is missing stays before the load.

A test should cover three cases. Change the board file on disk, reload, and check that the new text is served. Delete the board file, reload, and check for an empty board. Change the banner through ApplyOptions and check that the agreement is re-read.